The command-line tool quietly accepts an option given twice, such as two --port or two --out values, and just picks one of them. A script with that slip should be refused with a usage error naming the repeated option, because there is no telling which value was meant.

At the moment CliRequest::parse reads each option with parser.value(), which returns a single value, so a repeated --port, --out, --selection, --count or --lang goes through and one of the values is used without any warning. The positional arguments are already checked ("two files" is refused), but repeated options are not. After the existing checks and before the port is taken, I'll loop over the value-carrying options and check parser.values(option).size() > 1. When one is repeated, I return usageError with a new translated text, CliVolbaDvakrat, filled in with option->names().constLast(), so the message names the option in its long form. That text still needs entries for cs, en, pl and ru.

For the tests I'll add refused cases for --out, --port, --count and --selection, and I'll mix the "--selection=1" spelling with the separate-value spelling so both forms count toward the total. Each case expects the message "--X is given more than once".